When playback is flushed (a seek or skip), the external-tool output reports the frame a writer was sending at that moment as a failed write. That error can count against the output, trigger a respawn, or make the output look broken, even though the tool was only restarted on purpose. A flush should drop queued audio silently, without being treated as a tool failure and without holding writers up.

Today Flush takes mu_, resets in_, then kills and waits for the tool while still holding the lock. After that it bumps respawns_ and spawns a new tool. A Write copies in_ under the lock and writes outside it. When the flush closes the pipe under that write, the write fails and the code takes the failure path. With noRespawn_ it counts writeErrors_ and returns playerDown; otherwise it goes into respawn(). Meanwhile any other writer is stuck behind the kill and wait. So a deliberate restart looks like a crash, and respawns_ is probably counted wrongly as well.

I want one helper to do the kill and reap outside the lock, and Interrupt will use it too. During a flush it sets a flushing_ flag and bumps a flushes_ generation. Write records the generation before writing. If, after a failure, it sees flushing_ set or the generation changed, it returns success: the frame was dropped along with the queue. If there is no pipe and a flush is under way, it returns success straight away. respawn() refuses while flushing_ is set, so a writer can't race Flush's own spawn. A second Flush during one already under way, or after close, does nothing. Flush clears flushing_ before it checks closed_. Tests should cover these cases: a write blocked in the pipe during Flush returns no error; writeErrors_ is unchanged; there is no extra respawn; concurrent Flushes spawn only one tool.